The grocery list window can be saved in the app's own format and printed, but a shopper cannot get the list onto a phone or into another program. Three things are wanted from the File menu. First, a way to send the list to a phone. Second, a way to copy the list as plain text to the clipboard. Third, a way to save the list to a file a person chooses, as either plain text or CSV. The file's type should match its extension. If the save fails, any existing file at that path must be left untouched and the user should be told.

Today the File menu in buildMenus offers save and print, then a separator and the entry that returns to the main window. The list's contents sit in m_list, and the name typed by the user is in txtGroceryListName. All three new actions need the same two inputs: a title and the lines of the list. I put the new entries next to Save and Print, before the separator, so that the exporting actions stay together.

Each of the three actions needs a name, and the name box may be empty. I add a small helper, listName(), that returns the text of txtGroceryListName or kDefaultName if the box is empty. That keeps the fallback in one place and keeps the handlers short. The text rendering goes through ListText(name, lines) and the CSV rendering through ListCsv(lines). Those probably live in the domain layer, so they can be tested without a window. The form only chooses which rendering to use and where the output goes.

Copying is the simplest action: it sets the QGuiApplication clipboard to the text rendering.

Sending to a phone opens a frmPhoneList dialog. It gets the name and the same text and runs through app().platform().modal().runModal, like the other dialogs in this form. What the dialog does with the text is for that window to handle.

Save As asks for a path through app().platform().saveDialogs().saveFile rather than calling QFileDialog directly. That keeps the action behind the platform seam, so tests can substitute the dialog. SuggestedListFile builds the suggested file name from the list name with a "txt" ending. The filter offers both text and CSV. If the user cancels, the optional is empty and I return without doing anything. The format is chosen from the ending of the path, checked case-insensitively against ".csv", and not from the filter the user picked. That way a file always holds what its name says it holds, and I do not have to track which filter was selected. Any path that does not end in ".csv" gets the UTF-8 text rendering.

Writing goes through WriteWholeFile. The message on failure promises that an older file at that path is unchanged, so that function has to write atomically, for example through a temporary file and a rename. I need to confirm that in ListFiles before I rely on the wording. The path in the message goes through QDir::toNativeSeparators so Windows users see a familiar path. The report uses the form's existing reportFailure.

The header needs the three new slots and listName() declared. The build also has to include the new sources: ListFiles, ListCsv, ListText and frmPhoneList. Separately, I reflow the argument list of the append call in addPickedItem; that does not change its behaviour.

Tests should pin down these points. An empty name field gives kDefaultName in all three outputs. A path ending in ".CSV" produces CSV bytes. A ".txt" path, or a path with no extension, produces text. A cancelled dialog writes nothing. When the write fails, the file already at that path keeps its old contents and a failure is reported. The clipboard action puts exactly the ListText output on the clipboard.